Today the map reader treats any brush with fewer than 4 faces as a fault and stops reading the file there. Both q3map2 builds sometimes write such brushes when they cannot rebuild a brush whole. An editor still loads these files and simply drops the brush. So a usable map gets reported as damaged, and everything after that brush goes uncounted. The reader should keep going, count these brushes separately, and report where they are (entity, brush, face count, line) so the verdict can say what is missing.

Right now `faces` counts a brush's faces, and when the count is below `kFewestFaces` it calls `fail` with "has N faces" and returns `BlockEnd::Stop`. That matches what an editor rejects, except that an editor does not reject these. It loads the file and discards the brush. So the fault path is wrong for brushes of 1 to 3 faces. A brush with no faces at all is different: it is still a fault, and it is caught earlier, where the first token is a `CloseBrace`.

I'll record each thin brush in a new list on `MapContents`, the same way lone braces are recorded. Each entry holds the entity, the brush's place among its entity's blocks, the face count, the offset and the line. I'll also count them per entity, apart from `brushes`, since they won't appear in the BSP comparison as whole brushes. To give `faces` the position, I'll pass it a small entity/brush pair alongside the `where` string. Thin brushes return `Closed`, so reading continues. Their lines get filled in the final pass. That pass walks offsets with a forward-only counter, so lone braces, thin brushes and the fault must now be merged and sorted by offset, not handled in separate loops.

The header comment and the test expectations both change. The old "three faces" fault case becomes two thin brushes mixed in with whole brushes, and the test checks their lines and that the whole brushes are still counted. The brushDef case also changes. Its single face used to stop reading. Now it is listed as a thin brush, and the missing brace turns into a cut-off at the entity. In the verdict, the comparison should report the thin-brush count and name the first few.